The main window currently exposes its child widgets as public pointer fields, such as Memo1, dxNavBar1, dxFlowChart1 and Panel1. It also keeps the canvas, the flow list and the current file name as separate pieces, with the window and the document commands each tracking them. This lets the caption drift out of step with the file name, and a "file changed" notice fires even when the name has not changed. The open document should be one object that the window follows, and clearing the file name should reset the caption to the bare application title.

Today TForm1 builds its widgets into public members that tests reach directly. It owns a CanvasModel in m_chart and a FlowList in m_flowList, and wires them together in its constructor. DocumentCommands takes the flow list and the memo, and announces file names through a CurrentFileChanged callback. A document commands test expects that callback to fire with an empty path at start and again after New. That is noise, because the name never changed. There is no single owner of "the document": its canvas, its flows, its file name and its modified state.

I am gathering these into a Document object that holds the canvas and the flow list and emits fileNameChanged and modifiedChanged. TForm1 connects those signals to ShowFileName and ShowModified, and builds the TdxFlowChart on m_document.Canvas(). The widgets become private members, such as m_memo1 and m_dxNavBar1, behind accessor functions, so tests now call Memo1() and dxNavBar1(). I am using a signal rather than another std::function slot because the window, the commands and the tests can all listen to it without overwriting one another. DocumentCommands then takes the Document instead of the FlowList.

In this test file, the caption test sets the name through CurrentDocument().SetCurrentFileName. It checks that CurrentFileName() and the title pick it up through the signal. It then calls SetCurrentFile with an empty string and expects an empty document name and a title of exactly ApplicationTitle(), with no " - " suffix. The edge case is going back to untitled. The memo checks only switch to the accessor form. Elsewhere, Flow().Items() probably yields owning pointers now, since those loops use item.get().